Node handlers misbehave on older hosts. Hosts from before a certain build give the module a handler record of only six words, with the sixth being their own flags query. On those hosts the module still fills in a seventh word whenever the handler version is above 1, which writes past the host's record. The handler version cannot tell the two eras apart. The load/save binary mode value also does not match what hosts pass. The module should fill in only the words the running host actually has, and should read load and save modes correctly.

Today the header treats the handler record as one fixed layout of seven words. Word 6 is host-reserved and word 7 is `extra_query`, which the comment says is written for any version above 1. `bind_handler` follows that rule: with version > 1 and a binding that writes the extra query, it stores `extra_query_none` unconditionally. That is fine on newer hosts, where word 6 is their texture query and word 7 the flags query. But older hosts lay out only six words, with their flags query in word 6. Both eras use handler versions 2 and 3, so the version number cannot separate them. We end up writing one word beyond the host's allocation.

The build number can separate them, so the write has to be gated on the host build. That means asking "Product Info" for the build first in `bind_handler` and reusing that value for `acquire_node_services`. I'll write word 7 only when the build is at or above the first build that has it. Guessing from the version, or never writing the word, would either keep the overrun or leave newer hosts without the flags query. I'll also reject handler versions newer than the ones we know with `QV_AFUNC_BADVERSION`, without binding anything, since their layout is unknown. In the header I'll record the two record sizes and explain in comments why version alone is not enough.

The reference host has to catch this, so it should activate handlers into a record sized for the configured build and report any write past it. For the same reason it is worth noting on `QvSampleAccess` that the real record is bigger than our fields: 552 bytes on 32-bit hosts up to build 1446, up to 584 on the newest 32-bit ones, and more on 64-bit hosts. A generous upper bound lets the reference host allocate room for any of them.

Separately, `QV_IO_BINARY` is 2 while the mode word uses 0 for binary and 1 for text. Binary loads and saves are probably never recognised as binary today, so the value goes to 0.

Tests should check that at a build below the threshold, activation leaves the word after the sixth untouched and the node still binds. At or above the threshold, `extra_query` should be set. A version above the newest known one should return bad-version. A binary-mode save and load should round-trip.